Several places check whether a print style is available by fully building its layout with empty settings and then discarding it. The same three lines that merge preferences with the open book's accent rule and date format are also repeated at each print entry point. The goal is a cheap availability check and a single place that builds print settings for a book, so the callers can't drift apart.

Right now RunCommand enables each style in the dialog by calling CreateBookLayout(def.code, {}) and comparing the result to null. That allocates a whole layout just to answer a yes/no question. The command-line checks and the benchmarks do the same thing. After the dialog, the code takes LayoutSettings::From(prefs) and then overwrites convertAccents and dateFormat from the book's Context(). The main window's envelope command and the command-line print path repeat those same overwrites.

I'll add HasBookLayout(style), which answers by looking the style up with FindPrintStyle. That relies on every entry in the style table having a layout, so I'll state that assumption in a comment next to it. I'll also add an overload, LayoutSettings::From(prefs, SortContext), that calls the prefs-only version and then applies the book's accent rule and date format. Every caller switches to these two.

The prefs-only From stays, because other code may still want settings without a book. The command-line HasFilterAndRange check still builds a layout, since it needs a real instance to ask. A test should pin down two things. First, HasBookLayout must agree with whether CreateBookLayout returns non-null for every style, including an unknown code. Second, the overload must carry the book's collator accent setting and date format.